The per-sample lane-recording path in SynthVoice::renderSourceLoop runs on every sample of every voice. It currently builds small local arrays and reaches each oscillator through an indirect pointer table, which probably makes it slower than it needs to be. I want this path cheaper without any change to the audio produced.

When readsInLanes is set, each sample fills two three-element arrays: the increments osc1Freq, osc2Freq and subFreq, and the phase offsets built from the modulation FM destinations. It then loops k over 0 to 2, skips slots that are negative, looks up the oscillator through *oscillators[k], records rows, phase and phaseOffset into run, and advances the oscillator. The stack arrays and the pointer indirection probably stop the compiler from fully unrolling the loop and from keeping oscillator state in registers, because it cannot prove the pointers do not alias run's buffers.

I plan to put the body in a local lambda that takes the index, a direct reference to osc1, osc2 or sub, the increment and the phase offset, and to call it three times with constant arguments. After inlining, every call site has a fixed oscillator and a fixed k. The phase offsets are still computed for slots with slots[k] < 0, as they are now, so the behaviour stays the same. Whether the oscillators pointer table is still needed elsewhere needs a look. A test should check that rendered output matches the current code bit for bit, including voices where some slots are disabled.